Shadow and depth maps for glTF materials that can never discard, such as opaque or blended ones, are still drawn with the full PBR shading program, because that shader contains a discard. This wastes work on every shadow pass. Only masked materials should pay that cost.

Today `build` links the shading program and then calls `buildDepthProgram`, which judges from the shader sources whether a depth-only program will do. When it won't, `depthOnly` stays 0 and `getDepthProgram` falls back to `program`. The PBR fragment shader can discard, so every glTF material draws its depth with full shading. Whether it really discards depends on material values, and the sources alone cannot show that. I won't try to infer it from the values inside the material, since values can change later. The glTF loader knows `alphaMode`, so I'll give callers an explicit opt-in, meant to be called before the first draw. It links the kept vertex shader with `emptyFragmentShader`. It returns early if the material is not linked or already has a depth-only program.

The vertex shader handle is only a local in `build`, so I'll keep it in a new member. I still need to check that nothing deletes that shader after linking. The header needs the declaration and the member. The loader should opt in for every material whose `alphaMode` is not "MASK", and for the default material. The shading benchmark's PBR material should opt in too. A loader test should load one triangle per mode and pin that `hasDepthOnlyProgram` is true for OPAQUE and BLEND and false for MASK.